Today the program only finds its deployment settings if `deployment.ini` sits right beside the executable. That is fine in a build tree or a portable copy. It breaks for an installed package, where the binary lives in a system directory and a packager or administrator wants the settings under /etc/xdg, or a user wants them in their own config directory. The program should look for the deployment file in the usual XDG places as well. When no file is found, the error should list every place it looked.

Separately, the about box shows a hard-coded copyright line. That line should come from the deployment settings too.

Right now `LoadDeployment` takes a path and trusts it. The main window builds that path in `TMainOptions::ForThisProgram` as the application directory plus `deployment.ini`. A missing file is reported as "does not exist" against that single path. Relative `CAFile` values are resolved against the file's parent directory. Once the program is installed outside its build tree, nothing makes that fixed location sensible.

I want the lookup inside the deployment code, not in the shell. An empty `AFile` will mean "find it". The search order is: beside the executable, then `quillory/deployment.ini` under `platform::ConfigHome()`, then the same under each of `platform::ConfigDirs()`. The program's own directory comes first, so a build tree or portable copy keeps working exactly as before. After that comes the user's config, then the system's, which matches the usual XDG precedence. Leaving the choice to the shell would mean every caller repeats the search. Tests also benefit: they can pass an explicit file as they do now, or call the search directly.

I'll split the work into two pieces. One returns the ordered list of places, and takes the executable directory as a parameter so tests can control it. An empty directory drops the first entry. The other returns the first place that exists, or throws `EDeploymentError` naming every place it checked. For the existence check I'll use `symlink_status`, so that an unreadable file still counts as "the one meant". Then the later stages can report the real reason: "is not a file", "does not exist" for a dangling link, or `strerror` from the load. Without that, the search would silently fall through to a lower-priority file.

Because the file can now be found rather than given, callers need to know which one was read. The deployment struct gets a `File` member, and the main window's "No consumer key in ..." message uses it instead of `FOptions.DeploymentFile`, which will now be empty. `ForThisProgram` stops setting `DeploymentFile`. Every reference to `AFile` inside `LoadDeployment` must switch to the resolved path. That includes the relative `CAFile` base, which otherwise would resolve against an empty parent. While I'm touching the [Maker] section, I'll add a `Copyright` key and feed it to the about box in place of the literal string. The header comment listing the keys needs updating to match.

A few edge cases. `XDG_CONFIG_DIRS` can contain relative entries, and those should be dropped. Empty or unset variables fall back to `$HOME/.config` and `/etc/xdg`. That is the base-directory helpers' job, but it needs pinning since the search depends on it. When a packaged install has no file anywhere, the message should be one readable sentence listing every candidate.

For tests I'll set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` with a scoped environment, including a relative entry in the middle. Then I'll check that the search path equals the expected four places, and three when the executable directory is empty. With nothing on disk, the thrown message should mention every place. Then I'll fill the places from least to most important and check that each new file wins, and that `LoadDeployment(...).File` reports it. A separate table test will cover the base-directory rules: unset, empty, relative and absolute values.